Slice sizes are kept in 32 bits, so large settings (many frames, long FFTs, many level samples, wide zoomed scopes) can overflow. Also, a scope that does not overlap slices moves on by its own slice instead of the largest slice of its kind. Both should be fixed.

Today TMMDisplayData holds slice_bytes_ as an atomic int32_t, and its default StepBytes() returns SliceBytes(). Products such as frame × width × zoom in TMMOscope, or (bits + 1) × channels × samples, are computed in int and can wrap. In ServeKind the connector starts from the kind's size, then for the oscope kind always replaces it with the deciding scope's StepBytes(). So an ordinary scope steps by its own slice rather than the largest slice of its kind. Nothing in the return value tells "I overlap" apart from "I don't".

I am widening the stored value, SetSliceBytes, SliceBytes and StepBytes to int64_t. The default StepBytes becomes 0, meaning "follow the kind". The connector then uses a display's own step only when it is positive, and the spectrogram path falls back to SliceBytes. Every override and the test RecordingDisplay have to follow this. The oscope and spectrogram should return 0 when they are not accelerating, and their arithmetic needs int64 casts. Tests should pin down the default step behaviour and large slice values.